Network scanners that are protected by a user name and password cannot be used today. When such a device asks for credentials, the application gives SANE nothing to answer with, so opening or scanning fails and the user is never asked. The user should instead be prompted for a user name and password naming the scanner, from whatever thread SANE happens to ask on. Internal salt text must not appear in the device name shown. The answer should reach SANE only, never be kept elsewhere, and a cancelled prompt should leave both fields empty.

Right now `fncEnsureSane` calls `sane_init(&version, nullptr)`, so SANE has no authorization callback. Any backend that needs credentials, such as a protected `net:` device, gets no answer and the open fails. The fix belongs at that call. I pass a captureless lambda, which converts to SANE's plain function pointer, and it forwards to a new `subAnswerLogin`. I declare that function in the header so a test can drive it directly without a real protected device. The question itself goes through the dialog service, in line with every other prompt. That means `DialogService` gains an `askLogin` returning a small `LoginAnswer`, and both `QtDialogService` and `ScriptedDialogService` need implementations.

SANE calls the callback from whichever thread opened the device, and that is usually the reader thread, not the GUI thread. A dialog can't be shown off the GUI thread. When there is an application and we are on another thread, I marshal the call with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. Otherwise I call it directly, because blocking-queued to our own thread would deadlock. A backend that checks the password itself appends `$MD5$` and a salt to the resource, so I truncate at that marker before building the message. A null resource is treated as empty.

Writing the answer into SANE's buffers has its own edge cases. The buffers are fixed at `SANE_MAX_USERNAME_LEN` and `SANE_MAX_PASSWORD_LEN` bytes. A long non-ASCII string must be cut at a character boundary, which means backing off over UTF-8 continuation bytes, and it must always end with a zero byte. I clear both buffers first so that cancelling leaves them empty. Afterwards I overwrite the temporary byte array and the password QString, so no copy outlives the call. The test should call `subAnswerLogin` from a separate QThread with a salted resource and a 300-character accented password. It should check that exactly one prompt was shown, that its text omits the salt, and that the buffers hold a truncated, terminated, whole-character result.